Somnel has no place where a user can set up their screen saver in one spot. The menu entry for an installed saver runs the program with that saver's name. From there a user cannot pick a different saver, change its options or say how long the machine sits idle before the saver starts. I want one command that opens a screen-saver settings window for all three. The desktop menu entry should open that window. It should stop on SIGTERM, SIGINT and SIGHUP the same way preview and run do, and it should refuse cleanly when there is no display.

Today runCommand handles list with no display needed. It handles preview, run and configure by first checking DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and failing with a hint toward render when none is set. Everything else falls through to Options parsing. A settings window shows a window, so the new "settings" command has to join the display check. Otherwise it would quietly get the offscreen platform and show nothing. I'll dispatch it right after list and before Options parsing, because it takes no saver and no flags. Any extra argument is a usage error that names the stray word, the way the other commands report theirs. The window itself lives in a settings() function in a new host/settings.h, and this file only includes it and returns its ExitStatus.

The window needs the per-saver Options… behaviour that the preview frame already has. openOptions is in the preview file's anonymous namespace, so I'll move it out and declare it in the host header with its comment. That way the settings window can open a saver's sheet over its own preview with the same "stop and start again after OK" rule. I prefer that to copying the sheet logic.

The usage text needs a line for settings. The signal paragraph has to name settings next to preview and run, and it now says the second signal ends "the program", not "it", since a settings window is not a saver. Whether settings really installs the same signal handling still needs a look when I write settings(). The install test should pin down that the menu entry is exactly "Exec=somnel settings" rather than a saver name. It's also worth checking that "settings extra" gives the usage status and that a run with no display fails.